The challenge dialog sets its question into its prompt label and leaves the label's size untouched, so a longer question probably does not fit its place cleanly. It should stay centred there and wrap onto a second line, for which the space above the player list leaves room. The failed-challenge dialog already fits its label with its own rules, and both dialogs should fit text the same way.

Today TGameFailedChallengeForm::FitLabel keeps only the label's stored size, LabelLayoutSize. It asks heightForWidth at that width. If the text needs more height than the layout gave, it widens the label to the dialog's width minus twice label->x(). Then it resizes the label to the height the text needs. TGameChallengeForm only calls setText on Label1 and does nothing to fit it. I want one fitting routine that both dialogs share, so I plan to use a WrapToText helper from platform/textfit.h. It takes the label, its place in the stored layout, the widest width allowed, and optionally a height limit. For that it needs the whole stored rectangle, not just the size. So the failed form keeps a QRect, LabelLayout, and takes the wider limit from LabelLayout.left() rather than the label's current x. If the helper moves the label to centre it, its x no longer marks the margin.

The challenge form captures PromptLayout in its constructor, before any text is set. In FormShow it fits the prompt within PromptLayout's width and height. A long question wraps there but does not grow past the room it has. The dialog window tests should stop expecting an exact width equal to the text's advance. They should instead check that the label is at least wide enough for its text and its layout, and at most a pixel or two wider. They should also still pin the label's position and height.